Resolving the stored layout file name for reports, labels and envelopes is done by three near-identical copies of the same check-and-resolve code, differing only in the extension letter and the kind named in the refusal. They should share one implementation. That way the rules and messages cannot drift apart when one copy is fixed and the others are not.

Today reportFilePath trims trailing blanks from the stored binary name and checks it with design::IsLayoutFileName. It also requires the name to end in ".R", ignoring case. If either check fails, it returns a refusal saying the name is not of the form BIN00001.R. Otherwise it resolves the name case-insensitively in sysdata. The label and envelope code do exactly the same thing with 'L' and 'E'. The only variable parts are the extension character and the word "report", "label" or "envelope". So I'm moving the body into the design layer next to IsLayoutFileName, as LayoutFilePath(sysdata, stored, extension, kind). Each caller becomes a one-line forward.

The shared function builds the suffix from the char and splices the kind and the extension letter into the message. The refusal text comes out the same as each copy produces now. The design header then needs store/result.h, and the source needs store/shared_routines.h for TrimRight and resolveCaseInsensitive.

Tests should cover three things. Each kind should reject a valid BIN name with the wrong extension, for example BIN00001.L passed to the report path. A name with trailing blanks should still resolve. And each message should match the old wording exactly.